When the install target lacks free space or sits on a read-only file system, the install still starts. It asks for a password, then fails partway and leaves a half-written install. The run should be refused before anything happens: no prompt and no writes. It should end on the summary page marked as failed, with the reasons in the log.

Right now installSelectedProducts builds the plan, records plan.failures in m_planFailures, composes the script, logs it, resets progress with setInstallProgress and hands the script to performScript. Nothing checks the targets first, so a run that cannot finish only fails once the script hits a full disk or a read-only mount, after the user has already authenticated. The environment can provide a checkRoom callback that returns a roomverdict::Verdict. I call it only when it is set, so environments without it behave as before. Items the check could not assess are logged as "Unchecked" lines either way. I still compose and log the script before refusing, because that trace is useful when diagnosing.

A refused run should end the same way a failed run does. The new private refuseInstall marks the run completed with errors. It puts the plan failures and the verdict's log lines together into the details, moves to the summary page and writes an ERROR VALUE line. It needs a declaration in the header. Tests should check four things: a refused verdict never reaches performScript or progress; plan failures still appear in the details; unchecked lines are written; and a missing checkRoom changes nothing.